The wildcard matching that the folder walk uses to pick files can only be reached by walking real folders. It should be callable on its own, with a name and a pattern, so its behaviour can be checked directly and reused elsewhere without touching the file system.

Right now this header offers only DirEntry, the FileVisitor callback and WalkFolder, which takes a pattern string. The matching itself probably lives as a private helper in the walk's source file, which means the only way to test it is to build temporary folder trees and see which files come back. That is slow and depends on the file system. I will declare the matcher here, taking std::string_view for both name and pattern, so callers can pass std::string or literals without copies. That needs the string_view include. The definition then has to leave whatever internal scope it sits in now, and WalkFolder keeps calling it. While I am in the header I will also realign the DirEntry member comments, which is cosmetic.

The comment has to state the rules exactly, because tests will hold the implementation to them. "*" matches any run of bytes, including an empty one. "?" matches exactly one byte, not one UTF-8 character. Other bytes compare equal without regard to ASCII case, so non-ASCII bytes must match exactly. Tests should cover an empty name and an empty pattern, a leading, trailing or repeated "*", a "?" against a multibyte character, and mixed-case ASCII.